The link lifecycle class keeps a reference to the processor data that it never reads; it only hands that data to the receive parser when it is constructed. The dead member is noise and can trip unused-field warnings. A few spots in the lifecycle source and its header also do not match the project's formatting. The code should be tidy, with no change in behaviour and no change for callers.

At present `LinkLifecycle` takes `ProcessorData& data` in its constructor, stores it in `data_`, and also passes `data` straight to `parser_`. Apart from that hand-off, the lifecycle seems to have no use for the data. I still need to search the source for any read of `data_` before I remove it. I keep the constructor parameter because the parser still needs it, so callers and tests that build a `LinkLifecycle` stay as they are. Dropping the parameter would force edits at every construction site for no gain. When I remove the member from the header, I also remove it from the initializer list, so the list still follows the declaration order (`store_`, `observer_`, then the rest) and no reorder warning appears.

The rest is formatter-style cleanup. I sort the header's includes alphabetically, so `link_state.h` moves after `link_events.h`. I align the trailing comment on `ReadSkipFrom` with the one on `SystemModuleStep`. I rewrap the ternary in `DisCheckWindow` that picks `SystemModuleStep` or `StepCount - 1`, keeping its logic exactly as it is. There is nothing new to test. The existing tests should still compile and pass, and they should confirm that `TransferFinished` reports the same module bounds for full reads and for writes.